The end-to-end session test edits operator 1's output level on the simulated synth's voice 12. Today it only lowers the level, because every factory voice in the virtual DX7 has operator 1 fixed at full output, so there is nothing above it to raise to. That leaves the "up" stepper and the upward path through edit, write, transmit and save untested. I want the factory voices to keep operator 1 loud but below full, so the session test can raise the level by one and check that the louder value survives all the way through.

Right now the full-session test clicks the "down" child of UpDown6_0, checks that `before` is greater than 0, and expects Text42_0, and later Text37_5 after Command1, to read `before - 1`. At the end it builds the expected voice from received12 with `kOp1OutputLevel` set to `before - 1`. The direction is forced by the simulator's voice data. VirtualDx7FactoryVoices sets operator 1's OutputLevel to 99 in every slot, and 99 is the top of the range, so raising it would either clamp or overflow. Nothing in the test exercises the increment path.

I'll change the factory data first. Operator 1 becomes `80 + n % 19`, which stays between 80 and 98. Every voice is still clearly audible, and none sits at 99, so a raise always has room. Varying the level by slot index also keeps the voices from all looking the same. After that, the test clicks "up" and expects `before + 1` at each of the three checkpoints. The guard becomes `ASSERT_LT(before, 99)`, which fails clearly if someone later restores full output. The comments change to say "raise" and "one louder". The existing `ASSERT_EQ(before, received12[ParamPos(kOp1OutputLevel)])` stays as it is. It still ties the value read from the UI to the received bytes, so the expected voice is anchored to real data and not to a hard-coded 98 or similar.

I'm not hard-coding a specific level in the test because the test shouldn't depend on which slot formula produces entry 12. The relative `before + 1` check together with the upper-bound guard is enough. Other tests that assumed operator 1 is always 99 probably exist somewhere and will need a look, because that invariant no longer holds.